The workstation and the headless batch tool both take a `--carte` option, but each reads it its own way. The tool special-cases "simulee"/"simulée" and only accepts the USB half of the card parser. The workstation keeps its own branch deciding between USB and the ISA card on hardware ports.

I want one reading of `--carte` for both programs. Words that mean the same card should be spelled the same. A word that only the other program knows should be refused with this program's own list of accepted words. Every card should then be opened through one path, so the two programs cannot drift apart.

Today the workstation's hardware opener reads a `CardChoice` from the command line or the saved setting. It calls `OpenUsbBoard` for a USB choice and `OpenIsaCardOnHardwarePorts` for anything else. The simulated opener goes through `IsaCardOpener(card)`. The lot tool's parser checks for "simulee"/"simulée" itself. Otherwise it calls `ParseCardChoice(word)` and keeps the result only if it is USB, storing the port in `o.UsbPort`. So "usb:…" is understood by both programs, but by two code paths. "isa" and "simulee" are each known to one program only, and each program has its own refusal text.

The cause is that `ParseCardChoice` knows nothing about which program is asking. I plan to give it a program argument, `CardProgram::Workstation` or `CardProgram::Tool`. The alternative is to keep the tool's local special case and document both vocabularies, but that is exactly how they drifted. The program argument fixes both problems. "isa" parses only for the workstation, to a default `CardChoice{}`. "simulee" and "simulée" parse only for the tool, to an ISA-on-bus choice with a null bus, because the tool supplies its own simulated bus later. `CardChoiceWord` should give back "simulee" for that choice. The list of accepted words should be one function per program, `CardWords`, and the refusal message should be built from it. That way the workstation refuses "simulee" with "isa, usb:CHEMIN ou usb:auto", and the tool's list reads "simulee, usb:CHEMIN ou usb:auto".

For opening, I plan a single `OpenCard(choice, adr1, adr2)` plus an `OpenerOf(choice)` that wraps it. `HardwareWorkstationCard` then reduces to one call. `SimulatedWorkstationCard` becomes `OpenerOf(CardChoice::OnBus(card))`. An ISA-on-bus choice carries the bus it should reach. A choice of that kind with a null bus is a programming error, since the caller forgot to supply a bus, so `OpenCard` should throw `std::logic_error` rather than a user-facing `VantorError`. The tool's `--carte` branch also needs reworking to use the program-aware parser, and how it maps the result onto its own options still needs a look.

Edge cases I want pinned for both programs: "usb:auto" maps to `CardChoice::Usb("")`, and "usb:/dev/ttyACM0" keeps its path. "usb:", bare "usb", "pci" and the empty string are all refused. Both accented and plain spellings of the simulated word should give the same choice.

The tests should check each program's vocabulary and the exact refusal text from `CardOption` on the workstation. For the opener, put the ISA card on a `RecordingBus` at $300/$310 and check the description "carte ISA en $300/$310". After `Initialise`, every logged port should fall in [0x300, 0x318). That shows the register map really lands on the given bus. A final check confirms that the null-bus choice throws `std::logic_error`.